Several test files each carry their own copy of a small helper that creates the parent folders and writes bytes to a file, and that asserts the open succeeded. The duplicates should go in favour of one shared test helper, so fixes and behaviour stay consistent everywhere.

In this test file, the anonymous-namespace put makes the parent directory with QDir().mkpath, opens a QFile for writing, fails via ASSERT_TRUE if the open does not succeed, and writes the bytes. At least one other test file has the same function verbatim, and TestInstall::writeFile does the same thing inline. I want one implementation in a shared common/FileBytes.h, called writeBytes, that all three use.

Here I keep the local name put as a constexpr alias of writeBytes rather than renaming every call site. That keeps this edit small and leaves the test bodies untouched. The alias only compiles if writeBytes is a plain non-overloaded function, so the shared helper must stay that way. ASSERT_TRUE only works inside a void function, which probably holds for writeBytes too. The existing tests that write fixtures through put should keep passing, which shows the shared helper behaves the same.